Starting the reader with more than one path misbehaves. The arguments are joined with spaces into a single string and treated as one book's path, so the open fails on a name that doesn't exist. This happens on the first start and when a second start hands its command line to the running window. What should happen: the first book opens, and the user is told which other paths were not opened, because only one book opens at a time. A handed-over open must also wait while a dialog is open or a command is still using the current book, so that book isn't replaced underneath them.

Today the main window takes ReaderApp::commandLine as all arguments joined by spaces. startupOpen passes that string to firstStartupPath. receiveHandOver posts an OpenRequestEvent for whatever string arrived, unless it equals "-d". Two file names therefore become one path containing a space, and the second name is lost. The only waiting mechanism is m_deferred. event() queues a CommandEvent or OpenRequestEvent there only while LoadProgressWindow::running() is above zero, and reposts the queue on LoadsFinished. So a hand-over that arrives while a modal dialog runs, or in the middle of a command, is handled right away and may swap the book while that code still uses it.

The fix starts with where the arguments are split. ReaderApp will carry the book separately from a list of further paths, and a CommandLine type will parse argv and encode the hand-over. On the receiving side I decode with CommandLine::fromHandOver, not by splitting on spaces, because a path can contain spaces. That is the flaw in the current join. The request now carries both parts: OpenRequestEvent gets a notOpened list, and after any open it calls a reportNotOpened that quotes each path, as "Can't open file" does. It uses the message "One book opens at a time; not opened: %s" through m_context.reporter. There is one edge case. "-d" with extra paths still needs a request so the extras get reported, but "-d" itself must never become a path. The path is set only when the book is non-empty and not "-d".

At start-up I can't show that report directly. startupOpen may run before the event loop, and a message box there would keep a termination signal waiting. So the report goes through a queued QMetaObject::invokeMethod on the window and shows once the loop runs and the first book is up.

For the waiting I replace m_deferred with a RequestHold object. The other choice was to add more conditions to the running() check in event(), but "a dialog is open" and "a command is running" are states that start and end in several places. One object with holds(event) and release() keeps the rule in one spot. The rule is that commands wait only while a load runs, which is the old behaviour, while open requests also wait for a dialog or a command. dispatchCommand and the open-request branch each hold a RequestHold::Busy guard for their whole duration. A hand-over arriving through a nested loop inside them is then held, not run re-entrantly. LoadsFinished now just calls m_held.release(), and I expect release to decide whether it is actually free to repost.

One case no guard covers is a message box that no command opened, such as one raised from elsewhere. Requests held during it need a release point afterwards. Connecting ReaderApp::idle to m_held.release() gives one. I still need to check that RequestHold detects an active modal widget and that idle fires after such a box closes. I also add heldRequests() so tests can look at the hold.

Tests should check several things. CommandLine parsing should put the first argument in book and the rest in notOpened, and the hand-over text should round-trip paths that contain spaces. A hand-over that arrives during Busy or during an open modal dialog should stay held and run after release. "-d" plus extras should report the extras and open nothing. The report text should quote each path. The start-up report should appear only after the event loop starts.